The idle test for the on-screen program reads the program's wake-ups by parsing /proc status itself. Other on-screen tests and benchmarks that start the program through the shared session helper cannot measure the same thing without copying that parsing. The session should report it once, for all of them.

Today the idle X11 test has a private helper, VoluntarySwitches(pid), that opens /proc/<pid>/status and scans the lines for voluntary_ctxt_switches:. It parses the number that follows, or returns -1 if it never finds the key. The test passes s.program to it before and after a two-second settle and counts the difference as wake-ups. The Session already owns the started program's pid, so the natural home for this measurement is a const method on Session. I'll call it WakeUps(), since that is what the number means to a test, and return the count for the session's own program. Keeping it a free function that takes a pid would make every caller reach into the session for the pid for no gain.

The behaviour stays exactly the same, and -1 still means unknown, for example when the process has gone or the status file can't be read. Note that /proc/<pid>/status describes the main thread only, so the comment should say that. The session header now needs <fstream>, and the test file can drop its own include and helper. It then calls s.WakeUps() and keeps its ASSERT_GE(before, 0) guard and its 20-wake limit. The existing idle test already pins the behaviour, so no new test is needed.